The web build of the solver cannot ship phase 1's 35 MB distance table. Today it falls back to three pair tables that give only a lower bound on phase 1's distance. Every child node then needs up to three scattered table reads instead of one entry modulo 3, and the web search pays for this with weaker pruning and slower lookups. The page build should instead build, at start, tables close to the native ones, exact for positions near phase 2's group. It should keep one search path for both builds and still fit what the page can build and wait for.

Right now, with VESTREL_SOLVE_TABLES_AT_START, SearchTables holds twistSliceDepth, flipSliceDepth and twistFlipDepth, and phase1Depth stays null. phase1Distance takes the maximum of the three pair tables, and phase1DistanceUpTo reads the two slice tables first, then the twist–flip one. The search in phase1 then splits in two. The exact build derives a child's distance from the parent's distance and the child's entry modulo 3, while the at-start build skips computing the entries and calls phase1DistanceUpTo per child, prefetching two pair tables. Two code paths, weaker bounds, more memory traffic.

The idea is to keep the same layout and modulo-3 encoding as the full table, so phase1Depth can point at a table built at start. That table is filled only for positions up to kPhase1NearMost turns from the group; the header comment says 8. Every other entry gets a marker, kPhase1Beyond, that means "further". Building only the near layers of a breadth-first search is probably what makes this affordable at start, though the build time still needs checking. Phase 2 stays as it is, with cornerTopMiddlePruning off. I'd rather do this than tune the pair tables, because it lets the search loop be identical for both builds. The entry computation no longer needs the kExactPhase1 guard, and the prefetches of the pair tables go away.

The key is the child step, which I'll put into one helper, childPhase1Distance. If the child's entry is beyond reach, its distance is kPhase1Far. If the parent is at kPhase1Far and the child is within reach, the child must be at exactly kPhase1NearMost, since a turn changes the distance by at most one. Otherwise the usual formula applies: distance plus ((mod3 − distance%3 + 4) % 3) − 1. phase1Distance also has to return kPhase1Far right away when the starting entry is beyond reach. The walk down by modulo 3 only works within the near table. kPhase1Far is a lower bound, and pruning with childDistance >= remaining stays correct because it never overestimates.

There are edge cases. A position at kPhase1Far may have no neighbour that is closer by the table's reckoning, so the consistency test's "some turn gets closer" check must be dropped for that value in the at-start build. The phase 2 tests that assume the corner–top–middle table has to skip it or continue past it in that build. The header field becomes nearPhase1, a vector owning the bytes that phase1Depth points to. buildAtStart shrinks to building it and setting the pointer. The comments on phase1Distance and phase1Mod3 need rewording, and the old phase1DistanceUpTo test goes.

A test should pin down that the near table agrees with the full one. It must have the same byte size, kPhase1TableBytes. Every entry that isn't kPhase1Beyond must equal the full table's value modulo 3. And, checked both ways on positions near and far from the group, a position is within reach exactly when its true distance is at most kPhase1NearMost. This can run only in the native build, where the full table exists.